Several test suites each define their own in-memory preferences store, and some also define their own quiet shell and sound fakes and their own window setup. The copies drift apart: one counts reads, another counts writes. The test code should share one set of these helpers so the suites behave alike and stay easy to maintain.

This test header declares its own MemoryPreferences, an IPreferences kept in a mutex-guarded map keyed by "section/name", and its source file defines the methods. Besides storing values it counts reads per name through Reads(). The benchmark-style test and the notification reminder test each carry near-identical local copies without read counting. A settings test has a FakePreferences that counts writes and can be told to fail them. Each of the other copies is private to its file, so fixes do not spread.

I am moving the class into a shared tests/support/MemoryPreferences.h. This header includes that file in place of platform/IPreferences.h, and the out-of-line definitions come out of its source file. The shared version has to keep Reads() and its mutex, because the refresh worker tests running here probably call it from more than one thread. It must also keep whatever write counting and write failure the settings test relies on, which I still need to check. Other suites then pull in the shared desk helpers. The existing tests are the check: they should still compile, and their assertions on read counts should pass unchanged.